When the favourites store is locked by another program at the moment the library pane is created, the pane stays empty for the rest of the session, even after the lock is released. The pane should pick up the store the next time it is shown. Its collections, outline rows and remembered selected row should then all appear, and no restart should be needed.

Today, if another program holds the store when the library controller is built, loading finds nothing and leaves `_collections` empty. Nothing tries again. The test `ALockedStoreIsLeftAloneUntilItOpens` only passes because it calls `loadCollections()` by hand. Even then it checks only `collections()`, not the outline or the selection, so it hides the gap. A real user has no such call. The pane is shown again through `setEditController`, so that is the natural place to retry when the library is still empty. A plain `loadCollections` is not enough. The outline has to be reloaded and the stored row selected, probably under a signal blocker with a single `outlineSelectionChanged` afterwards, and any pending old-library import should run then too. I'll put this in one `reopenCollections` helper.

The test should drop the manual load and call `setEditController(nullptr)`, which stands in for the pane showing again. It should then pin down one collection, one outline row and selected row 0. Passing `nullptr` is fine: the retry runs before the code that uses the controller's window. With no collections, `_objects` may not match the matrix. The matrix code probably needs to count through `graphicCount()` and clamp to `_thumbnails`, and that still needs a look.